Opening a COM port today reports every failure the same way: "COMn (device) cannot be opened: …". When TARVIK_COMn points at something that is no serial port at all, such as a regular file, a folder, a pipe or /dev/null, the user gets an unhelpful OS message. Worse, when the port opens but refuses the line settings (parity, data bits), the refusal is silently ignored and the port is treated as usable. I want open to say plainly "not a serial port" in the first case, and to fail with a message naming the refused settings and the OS reason in the second. The serial port tests should cover each of these cases.

Right now QtSerialPort::open resolves the device through PortDeviceName, calls m_port.open, and on failure formats "COM%1 (%2) cannot be opened: %3" with QSerialPort's error string. After a successful open it sets baud, parity and the other line settings. Its comment says a pseudo-terminal refuses some of these but the line still works, so every refusal is ignored. The effect is that a port that cannot carry the requested line still counts as open. The later exchange then fails with a symptom that points nowhere near the real cause.

For the device check, I only want to ask "is this a serial port?" after m_port.open has already failed, so a working port is never opened twice. On Unix I stat the path. QSerialPort puts a name without a leading slash under /dev, so I do the same. If the object is not a character device, it is certainly not a port. If it is one, I open it non-blocking with O_NOCTTY and check isatty, which catches /dev/null. If I cannot tell, because stat fails on a missing path or I have no access, I return false and keep the existing "cannot be opened: <os text>" message. On Windows a COM name is not a file system path, so that check always answers false.

For the line settings, I move the parity mapping and setter calls into an applyLineSettings that returns whether every setter succeeded. If it fails, open closes the port and reports "COMn (device): the line settings <settings> were refused: <error>", using settings() so the text matches what the user typed. On success I clear the port error, m_error and the lost flag, as before. A pseudo-terminal accepts 9600,n,8,1, which the existing pty tests rely on. I need to check that no caller depended on a pty accepting other settings.

While I'm here, onError's "no longer available" message uses m_port.portName(). QSerialPort may strip or alter that name, so I switch it to PortDeviceName(commPort()). That way every message names the device the same way the user configured it.

The test should be data-driven. Each row sets TARVIK_COMn to a target and sets the settings, then gives the expected suffix after "COMn (device)", or empty if the port should open. The targets are:
- a pty with 9600,n,8,1 as COM1 and COM2, which should open with an empty errorString;
- a regular file, a folder, a fifo made with mkfifo, and /dev/null, which should all give ": not a serial port";
- a missing path, which should give " cannot be opened: " plus strerror(ENOENT);
- a pty with 9600,e,8,1 and a pty with 9600,n,7,1, which should give the refused-line message with strerror(EINVAL).

That last expectation assumes QSerialPort's error string on a rejected tcsetattr is the plain strerror text, so I should confirm it. Each row also asserts that isOpen() stays false after a failure.

Temporary targets live in a QTemporaryDir. The environment variable is removed with a qScopeGuard so a failing row cannot leak it into later tests. The test needs mkfifo from sys/stat.h, strerror, errno, QDir, QFile and QScopeGuard.